The bar, submenu and hit-testing sources each define their own private point-in-rectangle check, with the same body copied into every file's anonymous namespace. The copies can drift apart. When one of them is fixed, the others are easily missed. Any subtle difference in edge handling would make clicks, hover marks and hit tests disagree about the same rectangle. I want every one of these files to use a single shared point-in-rectangle test, with the current half-open behaviour kept exactly: left and top edges inside, right and bottom edges outside.

Right now this file carries its own anonymous-namespace `Contains(const TRect&, TPoint)`. It returns true when X is at least Left and below Right, and Y is at least Top and below Bottom. It is used throughout `TcbBarControl`: the client-rect guard before `ItemAtPos` in `WMLButtonDown`, the edit-rect check on a focused in-place editor, the close-only button press, release and tracking, the mark rect on mouse move and in `CheckMarkClick` and `MarkTimerTick`, the non-client close button in `WMNCMouseMove` and `CloseButtonLoop`, and the client guard in `ItemAtPosEx`. The same four-line helper is repeated verbatim in the hit-test file, the base `TCustomcbBarControl` file and both submenu files.

None of these copies is wrong today. The problem is the duplication. Five definitions of one predicate means five places that have to stay in step. These call sites decide between a click, a caption drag and a close. If one copy changed to an inclusive right edge, a pixel on the boundary of the mark or the close button would be claimed by two regions, or by none.

My plan is to delete every local `Contains` and call one shared `PointInRect` at each site. That helper should sit with the other platform-level geometry helpers, probably next to the `TRect`/`TPoint` definitions. I want a named rectangle test rather than a member function on `TRect`, because the call sites already read as free-function predicates and the swap stays mechanical. I am not inlining the comparisons either, since that would multiply the duplication. I still need to check that the shared helper exists, or that I add it, and that it has exactly the half-open semantics described above. Windows' own `PtInRect` uses the same convention, but I'd rather depend on our own signature than mix `RECT`/`POINT` calls into code that works in `TRect`/`TPoint`.

One type detail matters. In the base control's `ForwardToInPlaceWindow`, the point is declared as a `POINT` and passed straight to the test. So the shared helper has to accept the `POINT` that is passed there, just as the local copy did, through `TPoint` being a `POINT` or converting from one. The coordinate spaces don't change. `WMNCMouseMove` and `CloseButtonLoop` still subtract the window origin before testing against `GetCloseButtonRect()`, and the submenu's `WM_NCHITTEST` path still tests screen coordinates against the window rect. Only the predicate's name and home move. In `MarkTimerTick` both arms of the docking-style conditional perform the same test, and I carry that over exactly as it stands rather than reshaping logic in a refactor.

Besides this file, the same removal and substitution has to happen in the hit-test source (`WMNCHitTest`: client guard, MDI/close buttons rect, mark rect, size grip, close button), in the base control (`ItemAtPosEx`, `ItemAtPos`, `ForwardToInPlaceWindow`, and the button down, up and double-click handlers), and in both submenu sources (arrow rects, expand button, timer-driven scroll check). Afterwards a search for the name `Contains` should find no leftover local definitions or stray calls.

Tests should pin the boundary semantics of the shared helper. A point on Left or Top is inside, a point on Right or Bottom is outside, and an empty or inverted rect contains nothing. Behaviour around the edges should also stay put. A click exactly on the right edge of the client rect should still route to `WM_NCLBUTTONDOWN`. Hovering on the last column of the mark rect should set the mark state, and one pixel beyond it should not. A press on the close-only button should still fire `DoCloseButtonClick` only when the button is released inside.